The host CPU sampler reads the stat file through a C++ stream. If the hosting program has closed its standard descriptors, that stream can be handed 0, 1 or 2. A daemon that later points those at /dev/null could swap the file out from under us, and our close would then take its descriptor. The read should go through a descriptor that can never be one of those three, as the other file readers now do.

Today sampleCpu opens stat_path_ with a std::ifstream, takes the first line with getline, closes the stream and hands the line to sampleCpuLine. I can't control which number the stream's descriptor gets. The project is moving its readers to the shared helpers in own_fd.h: OpenOwn keeps the descriptor out of 0–2, and OwnFd closes it when it goes out of scope. I'll do the same here instead of adding O_CLOEXEC or a bare open and close, which would still allow a low number.

I read once into a 4096-byte buffer, retrying on EINTR, and cut at the first newline. If there is no newline I use all the bytes read. The first "cpu" line of the stat file should fit easily, so one read is probably enough. A failed or empty read passes an empty string to sampleCpuLine, which I still need to check handles it sensibly. A file that cannot be opened returns 0.0, as before. Tests should cover several cases: a fixture file, one with no trailing newline, a missing path returning 0.0, and sampling with descriptors 0–2 closed, which must still work and leave them free.